The numbered scratch and copy names ("_tmp_001" and the like) are built in several places, each with its own small fixed buffer and snprintf. A number wider than its buffer allows gets cut short and can collide with another name. Build these names one consistent way that never truncates a digit.

CHARTCOPIES formats "_tmp_%03d" into a 16-byte char buffer, then wraps it in std::string to join each extension. TEMPFILE uses an 8-byte buffer with "%03d", and CGETNEWFILENAME uses "%02d". The loops here stop at 999 and 99, so today the digits fit. Still, snprintf silently cuts off anything that does not fit, and every caller repeats the same prefix-plus-padded-number logic with its own buffer size. I want one helper in the paths module, NumberedName(prefix, n, width = 3), that returns a std::string. It pads to at least `width` digits and never truncates, so "_tmp_1000" stays whole. It also puts the sign ahead of the zero-padded digits, unlike printf's "%03d", which gives "-05": "x-005". Building it from std::to_string avoids a buffer entirely. I negate through long long so INT_MIN does not overflow.

Here CHARTCOPIES keeps the same names for 1..999 and just appends the extension to the string. TEMPFILE and CGETNEWFILENAME switch too, the latter passing width 2. Tests should pin padding, widths beyond the minimum, an empty prefix, negatives and the 2-digit width.